Several live emulator test files each carry their own private copy of an HTTP client wrapper. One lets a test act after each response arrives, and one counts writes. These copies drift apart and get duplicated with every new test. Tests should share one wrapper so a fix or change lands in one place.

This test file and the pin command tests each define an identical HookedHttpClient in an anonymous namespace. It forwards send to an inner HttpClient, awaits the response, then runs an optional after coroutine with the request and response before returning. The diagnostics test has a near-relative, CountingHttpClient, which bumps a counter for any method other than GET. That is just a hook run before forwarding. I'll move HookedHttpClient into a shared header beside emulator_env.h and live_sync_fakes.h and include it from each test. The pin tests reach it through the ../live path.

Keeping CountingHttpClient as a second shared type would add to the duplication, so the diagnostics fixture will use the hooked client instead. It sets an after hook that increments a fixture-level writes member for non-GET requests, and its assertion checks writes rather than counting.writes. Counting now happens after the response rather than before the send. The only check is that writes stays zero, so that timing difference doesn't matter. The existing tests should pass unchanged, with no new test needed.